A compiled formula cannot be evaluated safely on more than one thread at a time. Every formula in the process shares one global flag, which records when a routine has swallowed an infinity or NaN, and one random generator that "rn" and "rm" draw from. Two formulas running on different threads race on both, so a fault can be missed or falsely reported, and random draws interfere. Each compiled formula should own this state. It should also be possible to copy a formula so the copy can run on another thread, with its random sequence continuing from where the original stands.

Today the routines in this file write to two pieces of process-wide state. ExprHiddenNonFinite is a global bool. Watch sets it when a value that the caller may swallow is not finite: the argument of exp in eoPower, the ratio inside eoArg and eoArcCos, the product before the reciprocal in WholePower, and the operands of the operations that Swallows reports. The fast walk reads that flag to decide whether to repeat the walk through WalkWatched, and WalkWatched clears it. The second shared piece is a function-local static mt19937_64 behind RandomEngine(), which UniformValue and UniformBelow draw from. ReseedExprRandom reseeds that shared engine from the clock whenever a built formula contains rn or rm.

Neither is tied to a formula, so two TExprCode objects walked at once on different threads race. One thread can clear the flag while another has just set it, which loses a hidden non-finite value and skips the watched walk, so a fault goes unreported. A thread can also see a flag another formula set and do a needless watched walk. The engine has the same problem, and its draws would not be reproducible per formula.

My plan is to gather both into one state struct, TExprRunState, and give each TExprCode its own instance as a member. Every routine takes it by reference. I could have made the globals thread_local, which would change less code. But the flag would then belong to a thread rather than a formula, and a formula moved between threads, or a copy made to run elsewhere, could not carry its random position with it. Passing the state explicitly also makes the data flow visible. The cost is threading a reference through Watch, WholePower, Apply, Fetch, Operand and Routine, and changing the TExprRunRoutine pointer type to take the state. UniformValue and UniformBelow take the generator directly. ReseedExprRandom takes the generator to seed, and the builder passes code->state_.Random. RandomEngine goes away.

Some behaviour must not change. The watch comparison stays quiet, so std::isfinite still raises no flag of its own. UniformBelow still draws one number even when n is 0. The Box–Muller clamp of u1 to 1e-20 stays as it is. The header, WalkWatched and EvaluateUnfolded switch to state_.HiddenNonFinite. EvaluateUnfolded should also clear the flag after its walk so a later fast walk does not trip on it.

Once the state lives in the object, a Clone makes sense for multi-threaded callers. It copies the cells and rebases every First, Second and Result pointer into the copy's own cells, with null staying null. It copies the generator so the copy continues from the same point. A DrawsRandom accessor lets a caller know when results depend on evaluation order. Other callers of the routines, or of ReseedExprRandom, probably need a look for the new signatures.

Tests should pin several things. Two formulas evaluated concurrently must each report their own hidden faults, for example an overflow swallowed by a division beside a harmless formula. A clone must give the same values as its original without sharing cells, so writing variables into one leaves the other alone. A clone of a formula using rn or rm must produce the same sequence as the original from the point of cloning. An overflow swallowed by lt or by a division must still raise the fault through the watched walk.